Reading one column's values out of a large pass table is slower than it should be. Each row's cells sit near each other in the report text, but they are not in the processor's cache when the loop reaches them, so every row stalls on a memory fetch. The column read should run faster on big tables without changing its results.

ColumnValues::Read walks the table row by row. For each row it takes the CItem_OPT record, parses the pass number from record.Index, skips the row if the pass is absent, out of range or already seen, and otherwise converts the text selected by column.field. Both strings are read cold. The access order is a plain ascending index, so future addresses are known in advance. That makes a software prefetch a fitting fix. Restructuring the table or caching the parsed values would be a much larger change.

I will prefetch the Index data and the selected field's data a fixed distance ahead, kRowsAhead rows, and guard it with row + kRowsAhead < count so the loop never indexes past the end. The prefetch is only a hint, so values, exactness and the skip logic must stay exactly as they are. A test should confirm that the output is unchanged for tables both shorter and longer than the prefetch distance, including duplicate and missing pass numbers. __builtin_prefetch is a GCC/Clang builtin, so the build probably needs a check for other compilers.